The `program` command talks to a single programmer. With several programmers attached, it has to be run once per device, and the firmware file is read each time. I want `program` to be able to store the same job in every attached programmer in one run, reading the file only once, as `info` and `verify` will.

There is also a series problem. On a newer programmer, when `--series` is not given, the series written comes from whatever the option defaults produce. Instead it should keep the series of the job the programmer already holds, as the window does. If that cannot be known, it should refuse and write nothing.

Today `Execute` builds the job settings, parses `--address` itself and loads FILE into one `ImageWorkspace`. It then opens a `ConsolePort` and `DeviceSession`, identifies the programmer and settles the series inline. If the device has a fixed series and `--series` disagrees, it throws `SeriesMismatch`. Otherwise it copies the fixed series into the settings. Finally it uploads as a remote job or a plain job, depending on the file name. Everything after the load is tied to that one session, so there is no way to repeat it per programmer.

The series gap follows from that inline logic. When `FixedSeries()` is empty, `settings.seriesIndex` is left as `job_.Build()` produced it. For the newer kind without `--series`, that is probably some default, not what the device holds. The window keeps the stored job's series, and the command should do the same.

I will split the work into two private helpers. `Store` takes a session, a port, the settings by value and the file kind, and does the upload. `SeriesFor` decides the series. Both the single path and the gang path call `Store`. The gang path goes through `GangChosen` and `RunOnGang` from the shared gang header. Each `Station` copies the already loaded workspace through `CopyLoaded`, so the file is parsed once, while every programmer pads and sends its own image. I pass the settings by value because each station writes its own `seriesIndex` into them. One device's series must not leak into the next. In `Store`, the upload kind is read from `port.Workspace().fileName` rather than from the outer workspace, because in a gang each station owns its copy.

`SeriesFor` works through these cases in order:
- A fixed series still wins, and it is still checked against `--series` with the same mismatch error.
- Otherwise an explicit `--series` is used.
- Otherwise I read `session.Link().storedJob()`. If the header is not `kJobHeaderSize` long or does not start with `kJobMarker`, the programmer is erased, so I fail with a usage error asking for `--series`.
- If `header[2]` is at or beyond `kSeriesCount`, I fail the same way.

A remote job file skips `SeriesFor` entirely because it carries its own series. The existing check that refuses job options alongside a `.qvz` stays before any device work. Every refusal in `SeriesFor` says "Nothing was written."

The FILE and `--address` options move into the shared `FileOperand`, which `verify`, `inspect` and `make-remote` also adopt. `LoadedJobFacts` is computed once and stored in `Record().job`, for both the single session and each station, so per-device results can name the job. The identify step keeps echo off, as before, and echo is switched on only for the upload.

Tests should pin down the following:
- A gang run stores the same image in each programmer and loads the file once.
- A newer-kind device with no `--series` keeps its stored series.
- An erased device, or one whose stored header names a series index at or beyond `kSeriesCount`, exits with the usage code and writes nothing.
- The fixed-series mismatch still exits with `SeriesMismatch`.
- A `.qvz` given with job options is still refused before any device is touched.
- Two gang stations of different kinds end up with their own series values.